Tests that drive the headless game can hang forever. Several of them loop on the game's loop step waiting for a condition, such as the level load starting or the loop ending, with no bound. Only the screen-driving tests notice a message box nobody answers, and no test notices when the loop's clock stops moving. When something goes wrong, the suite stalls instead of reporting. Every wait a test makes should be bounded and should fail with a message naming what was awaited. An unanswered box should fail any headless test and end the loop.

Today the box watchdog lives in ScreenGame::LoopStep. It counts nesting with mDepth, bumps mNestedSteps past a fixed kBoxPatience of 20000, calls ScreenGame::Fail and shuts down. A plain HeadlessGame has no such guard. RunFor loops while NowMs() is below its end and LoopStep succeeds, so a clock that stalls spins it forever. The quit and shutdown tests write their own unbounded while-loops around LoopStep. I'll move the guard into HeadlessGame::LoopStep so it covers every subclass. mDepth only tells whether a loop step runs inside another, which misses the case of a test stepping while a box is open. So I'll key the guard on mMessageBoxOpen instead. The counter resets while no box is open and otherwise counts each step. Past mBoxPatience it fails, naming the last entry of mBoxesAsked when there is one, then shuts down.

Making the patience a member set to 20000 lets a test lower it. Fail moves to HeadlessGame as a protected virtual that calls ADD_FAILURE. ScreenGame's LoopStep shrinks to PlayAction plus the base call, and its kBoxPatience goes. RunFor gets a cap of ms + 1000 loop steps, on the grounds that each step sleeps at least a millisecond. I'll add StepUntil, which checks done() once more after the loop ends or the steps run out so a last-step success isn't failed. I'll also add StepToEnd, both with a default of 20000 steps. The tests switch their open loops to these. PlayToEnd also bounds loop steps at twice stepLimit, in case the update count stalls.

A test should pin down three things. A never-true StepUntil with 10 steps reports "waited 10 loop steps for nothing". An unanswered quit box with patience 100 reports "a box waited 101 loop steps" with the last asked id and requests shutdown. Stepping after that end reports that the loop ended.